Today, every split transaction stored with a total of 0 is read back with its lines' size, and its next write stores that size. This should happen only for taxed invoice entries that an earlier build saved with 0. Ordinary register transactions whose splits book something, and which the user stored with a total of 0, are being silently rewritten. They should keep the total they were stored with.

Right now the correction sits in four places. The loaders call settleSplitSize on every split transaction once its lines are attached: the gathering reader does it, and so does readUnorderedParts. In this file, addTransaction and updateTransaction call settleStoredSplitSize, which settles the size before writeTransactionRow and registers a rollback that restores total and totalBusiness. The condition in every case is only "split, with a total of 0 on lines that book something". It never asks whether the transaction is an invoice's entry. So a plain register transaction loses its stored 0.

The narrow fix is to settle only invoice-payment entries, once the links can be asked. That is the job of settleInvoiceEntrySizes, which checks hasSplit, a total of 0, and isDocumentEntry with TWRelationshipTypeInvoicePayment. It probably has to run after transactions and links are both loaded. Once it has run, the in-memory totals are already correct, so the write path in this file no longer needs to settle anything. I drop the helper and its two calls, and the rollback goes with them. I also drop the loader calls.

The tests should pin down two things. A split transaction with 0 in the load test reads back exactly as stored. In the invoice test, a copy of the entry's lines that is linked to nothing keeps its stored total, while the entry still reads with its size.